The long-title tests pick a puzzle by typing into the settings window's combo box. That text only sets the chooser's shown state, not the settings the game uses. Settings are moving to a store that the window shows from and commits to on confirmation. These tests should put the chosen title where the game reads it, so they still check the paint and label behaviour.

Right now PaintWith sets the edit text of settings->ComboBox1() and then calls puzzlemain->FormPaint(). It relies on the paint reading the title straight off the combo box. The settings window is becoming a Dialog that shows the controls from the settings and commits them to the settings. Once that happens, editing the combo box without confirming no longer reaches the game. So the helper should write the title into Ui().settings.title (a std::string, hence toStdString()) and then paint as before. Driving the dialog open and clicking OK in every paint would slow and complicate a timing test, so I'm not doing that. The comment should now say the title is chosen and confirmed.

puzzlemain also appears to be a plain pointer now rather than an owning one. Grab(puzzlemain.get()) becomes Grab(puzzlemain), matching the sibling test files. The test should still pin down two things: a cut title ends in an ellipsis, and the widened strip shows no stray line. Only the way the title is supplied and the way puzzlemain is handed to Grab change.